When I type a search into the studio's symbology search box and nothing matches, every group in the list just disappears and the left pane goes blank. It looks as if the window has broken. Instead, a no-match search should show a plain message under the search box. The message should say that nothing has every word of what I typed in its name or description, and suggest trying fewer words. The message should go away again once the search finds something.

Today filterList walks the top-level groups of the tree. It hides each group whose children all fail to match, and it separately tracks an exactly named item so that only a full name chooses a symbology. When no word combination matches, every group ends up hidden, and nothing tells the user why. I'll keep the matching as it is and gather one more fact from it: whether any group stayed visible. I'll do that by OR-ing each group's `any` into a `found` flag. A separate QLabel placed between the search field and the list in buildSearchList can then show the explanation. I prefer this to putting a placeholder item in the tree, because a fake item could be selected and would get in the way of Down-arrow navigation and of the exact-name lookup. The label uses plain text format, since the user's text is quoted into it, and word wrap, because the pane is narrow. Its text uses `text.simplified()` so that stray spaces don't show. It starts hidden, and the header needs the new member. A test should type "qr zzzz", check the exact message and that every group is hidden, then clear the search and check that the hint is gone. The existing Down-arrow test should also assert that the hint stays hidden when there are matches.